An SSL listening stream whose client connects and then goes away before sending its hello never finishes. It stays waiting in state 4 for a handshake that will not come. It should end instead, whether the client closed cleanly or reset the connection. Otherwise scripts waiting on it hang and the stream is never seen to finish.

An SSL listener accepts a connection and waits in state 4 for the client's hello. If the peer leaves before sending anything, the accept-side handshake probably reads the missing bytes as "not yet" and keeps waiting. It should read them as the end of the stream. There are two ways to leave, and they likely surface differently from the SSL layer. An orderly close gives a zero-byte read or EOF. A reset gives a syscall error such as a connection reset. Handling only one of them would leave the other still hanging. So the handshake's error handling, wherever it classifies failures as retryable, still needs a look for both cases.

The test should pin down both cases in one loop. It opens a listener, connects a raw socket and closes it. In the reset pass it first sets SO_LINGER to {1, 0} so that the close sends a reset. It then expects AwaitState to reach at least 14 rather than stall at 4, and expects Release to return 0 so that the ended stream can still be cleaned up normally.